The pass search entry point is still called `visi_sat`, one of several terse French-era names left in the codebase. Give it a descriptive English name wherever it is used, so callers, tests and benchmarks read clearly. Behaviour must not change.

In this file, `searchEndedPasses` walks the group's slots. It skips any slot with no selected name, and any slot whose table row is missing or whose duration has not ended. For the rest it calls `search_.visi_sat(slot)` and then updates the row, the model error and the element age. The name says nothing about what the call does. The header comment already describes it as searching the slot's next pass, so `findNextPass` matches what the code does. I'm renaming it rather than adding a forwarding alias, because a leftover alias would keep the old name alive.

The declaration in the search class and its definition need the rename. So do the other callers: the explorer's `searchExplorerPass`, the countdown and pass-search tests, and the benchmark. A global search should confirm nothing else calls the old name. While in this file I'm also sorting the include order, putting `MainWindow.h` first. No logic changes, so the existing tests, updated to the new name, are what pin down that pass results stay identical.